Several DXT codec sources and tests have drifted from the project's automatic formatting. Some lines are wrapped early where they would fit on one line, others run past the column limit, and initializer lists and stream chains are broken in places the formatter would not choose. The result is noise in every later diff, and probably a format check that keeps flagging these files. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check, so that future edits to the DXT code show only real changes.

In the partial-write test and the factory test, some statements are wrapped by hand. The check of `alphaLevels` is split across two lines even though it fits on one. The `inside` condition breaks before `y >= region.Top`. The `SCOPED_TRACE` chain is hung off `testing::Message()` in a way the formatter lays out differently. In the companion files, three `ConvertDxt1ToPacked` expectations probably run just past the column limit, which looks like 100 from the lengths involved. The `DxtCodec` constructor's member-initializer list is also packed differently from what the formatter wants. None of this affects behaviour. It is only layout that was written or edited without running the formatter.

The simplest fix, and the one that stays fixed, is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand to taste. Rewrapping by hand would drift again on the next run. Accepting the output means some choices may look arbitrary. In this file the `regions` array of `D3DBOX` literals goes to one entry per line. In another file the `pairs` array collapses onto a single continuation line. I will not fight those choices, because the point is that the formatter's output is the reference. I also keep comments and test names as they are.

The edge case that matters is making sure nothing semantic moves. The `inside` expression must keep the same operands and the same `&&` chain, only rewrapped. The `SCOPED_TRACE` messages must print the same fields in the same order. The aggregate initializers for `D3DBOX` and the format pairs must keep their values and order. In the constructor, the initializer order must stay `alphaStep`, `blockBytes`, `decodeBlock`, `encodeBlock`, `cachedBlockRow`, `cachedSlice`, `openRows`, `row_`. Only the line breaks between them change, so no new reorder warning appears.

No new test is needed, since there is nothing new to pin down. The existing DXT codec and blit tests should still build and pass as before. Running the formatter again over the touched files should produce no further changes. Any other DXT files not yet touched still need a look under the same check.